Links with target=_blank and window.open() calls in the app's web view do nothing useful today. When the user clicks such a link or triggers window.open, the app should decide whether to load that address in the existing window or drop it. It must never open a second window.

The builder today takes only a NavigationHandler through on_navigation. That handler rules on navigations inside the window, but a request for a new window has no hook at all. I want a separate NewWindowHandler with the same signature, taking a NavigationTarget and returning a bool. Here true means "load it here instead" and false means "open nothing". Reusing on_navigation would blur those meanings, because false there cancels a navigation. The builder needs on_new_window and a new_window_ member. WindowEntry has to carry the handler too, so the GTK callbacks can reach it.

On the WebKit side, target=_blank arrives as a NEW_WINDOW_ACTION policy decision, and window.open arrives through the create signal. Both should be refused in WebKit, and only user-gesture requests go on to the handler. If no handler is set, or the URI is empty, nothing happens. The app wires a handler through open_new_window. Tests should pin down three things: no second window ever appears, a request without a gesture is dropped silently, and when the handler returns true the address loads in place.